The HTTP transport can stall, and a request can time out before it ever reaches the server. With libsoup's default of two connections per host, two requests that the server never answers hold up every later request to that host, including pushes and status reports. A queued request's time-out also runs while it waits behind them, so it can expire without ever being sent. Hung requests should not block later ones. Each request should get its full time-out once it is actually on the network, and it should still end if no connection ever frees up. The server's Retry-After header on a response should also be passed on to the caller.

Today `send` builds the message and at once creates a timeout source, attached to the thread-default context, that cancels the exchange when it fires. The clock therefore starts when the request is handed to the session, not when libsoup opens a connection or writes the request. The session comes from plain `soup_session_new` (or the tls-database variant), so libsoup's default per-host connection limit applies. In `onFinished` only the status and body are copied into `HttpResponse`, and no headers are read.

There are two linked causes. The low connection limit means two hung requests take every slot, and everything else for that host waits in libsoup's queue. Because the time-out is armed up front, a request stuck in that queue uses up its own budget and fails as timed out even though it never left. I want the session to allow more connections per host, with a value that comes from the transport's options, is clamped to at least one, and raises the overall `max-conns` to at least that. I also want the per-request time-out to start only when the message reaches the network.

libsoup signals that moment on the message: "network-event" fires while a connection is being opened for it, and "starting" fires when it is about to be written on a connection, including a reused one. I connect both to one helper, `armTimeout`, which adds the timeout only once and never after the exchange has finished or timed out. I could have kept a single timer and lengthened it, but then a request stuck behind a hung one would still be judged by a clock that has nothing to do with its own exchange. Arming on the signals keeps the time-out meaning what callers expect.

A request could then wait forever if no connection ever frees up, so I add a second bound, `queueSource`, started at send time and set to several time-outs plus one. When it fires, `onQueueTimeout` checks whether the request's own time-out is already armed. If it is, the request is on the network and its own timer is in charge, so the bound just ends. If not, it marks the exchange timed out and cancels. Both sources become plain `guint` ids from `g_timeout_add`. Each callback zeroes its id before returning `G_SOURCE_REMOVE`, and `onFinished` removes and zeroes both, so the destructor never removes a source id twice. `g_timeout_add` attaches to the global default context rather than the thread-default one, which is probably where this loop runs, but I should confirm that.

The signal handlers carry a raw `Exchange*`, and the message may outlive the exchange inside the session. The destructor therefore disconnects every handler that has the exchange as its data before it unrefs the message. While I am in `onFinished`, I read `Retry-After` from the response headers and add it to the response's headers as "retry-after", so the push layer can honour a 429's delay.

A test should start two requests the server never answers, wait until the server has received both, and then check that a third request gets a 200 in well under a second. Cancelling the hung pair should end them as cancelled. With one connection per host, a request queued behind a hung one that has a longer time-out should still get its answer, which is a 429. The blocker should end as timed out, and the queued response should carry the retry-after header exactly.